Many form validators repeat the same "value must be greater than a bound" check by hand, each building its own failure. Form5 keeps a private helper for this, and Form2, Form6 and the plate-dimension check each write it out themselves. There should be one shared way to express this test, so that every form rejects values at or below the bound the same way and shows the same kind of message and title.

In Form6, Text1_LostFocus and Text2_LostFocus each check whether the column width or height is <= 0. If it is, they return a FieldFailure with their own message and kCheckTitle. Otherwise they return nullopt. Form2's e1, ef, ew and tw handlers do the same, and so does the plate `positive` check. Form5 already has this logic in an anonymous-namespace refuseAtMost, but it is stuck in that file and hardwires Form5's own kCheckTitle. I can't reuse it as it is.

I'll move refuseAtMost into the shared field-check header and source, next to FieldTest. It will take a QString message and an explicit title, because the plate check uses kHintTitle and not kCheckTitle. Then Form5 drops its local copy and passes its title through. The comparison must stay `<=`, so a value exactly at the bound still fails. That includes Form5's capDepth bound of 50. Tests should check that each handler fails at the bound, passes just above it, and keeps its exact message and title.